GIF decoding treats any multi-frame file that has no global colour table and a first frame smaller than the screen as the library's own true-colour tile picture. Ordinary animations of that shape are then read to the last frame and flattened to 24-bit, whichever frame was asked for, and real tile pictures lose their transparent colour. The up-front budget also misjudges memory and work around frames that turn the canvas to colour. Separately, decodes running in several threads, and the pictures kept for the next frame, are not accounted together, so parallel decodes can exceed the memory limit between them.

Today `DecodeFrames` sets `tiles` from three loose facts: more than one frame, an empty global table, and a first frame narrower and shorter than the screen. When that holds, it forces `trueColour` and reads every frame. Otherwise `trueColour` comes from `scan.indexed`, a single flag that `CountFrames` computes over the whole file by comparing each frame against the table and transparency of the first or last covering frame. Both decisions are too coarse. Many animations without a global table start with a small frame, so they are taken for tiles. And one frame late in the file that breaks the palette makes the budget price the whole decode as 24-bit, even when the frame asked for comes before it.

I want tile detection to match what the encoder writes. That means a local table on every frame, each frame sitting exactly on the `kGifTileWidth` x `kGifTileHeight` grid in order (the last column and row clipped to the screen), and the count equal to columns times rows. I check each frame against its grid index as the count runs, and zero-sized frames are skipped before the check, so they take no index. A screen with zero width or height never qualifies. For the colour question I record `turnsColour` per frame, using the canvas's own `Course` rule rather than copying its logic here. I build that course from the screen description the canvas gets, alpha aside, including the global table. `WithinBudget` then adds a screen's worth of work for each turning frame up to `frameToRead`, tiles aside. It sizes the canvas as 24-bit plus alpha only when such a frame is reached. Tiles get a plain 3-byte-per-pixel canvas and are drawn through `DrawTile`.

Tiles also need their transparency back. Since the canvas is no longer indexed, `Finish` takes -1 rather than asking `TransparentIndex`. I keep the colour of the last tile's transparent entry and report it as `transColor` with index 0. If the index lies outside the table, the lookup returns a default colour rather than reading past the table.

The larger part is memory across threads. `WithinBudget` already knows what one decode holds at once. I pass that figure out, together with the frame records and a fixed allowance for the LZW decoder, and book it in the process ledger declared in `DecodeMemoryLedger.h`. A fresh decode waits its turn. An interrupted wait fails with "the program is asked to end", and a refusal fails with the usual too-much-work message. A resumed decode must not wait while it holds the kept point's booking, or two such decodes could wait on each other forever. So it takes over that booking and grows it only if there is room now. If there is no room, it reports `Step::Next`. The caller then resets the point, which releases its booking before the fresh decode books and waits, and counts again from the first frame.

Both success paths now end in one place. That place keeps the resume point, finishes the picture, drops the booking and asks the ledger to return freed memory to the system. Taking the kept point has to go through the ledger too, probably via `TakeKept`, so the ledger stops counting it as giving-up-able. The header comment, the hashing file and the canvas's `Begin`, which now takes a `Screen`, change alongside.

Tests should cover several cases. A global-table-less animation with a small first frame, asked for frame 0, should decode only that frame as a palette picture. An encoded true-colour image with transparency should decode as tiles and keep its transparent colour. A request for a frame before the first colour-turning frame should stay indexed and be budgeted that way. Concurrent decodes whose sum exceeds the ledger should wait rather than fail. A resumed decode that finds no room should fall back to a full decode with correct pixels.